EXPLAIN PLAN ignores the plan table chosen in the settings. It always looks for the connected user's QUARN_PLAN_TABLE and then falls back to SYS.PLAN_TABLE$. The [SQLFont] Plan_User and Plan_Table values should name the table checked after the user's own. When nothing usable is found, the error message should name that configured table.

Today PlanPages::explain binds both :OWNER and :TABLE_NAME of findPlanTableSql() to the connected user and the literal QUARN_PLAN_TABLE. The middle branch of the UNION therefore repeats the first, and the settings have no effect. I want the pair resolved in one place in the PlanView header, so the window and a test share the rule. It takes the settings and the user and returns an owner and a table. Plan_User and Plan_Table are trimmed. An empty or blank owner falls back to the user, and an empty table falls back to QUARN_PLAN_TABLE. The header needs only a forward declaration of WorkbenchSettings; the source files include RunContext.h.

In explain, the user is replaced by c.userName() inside the session callback, so the name has to be resolved again there. The noTable message should print the configured owner and table, not user plus the old literal. A data-driven test should cover the defaults, a table in the user's own schema, an owner padded with spaces, a blank table name, and a missing table falling back to SYS.PLAN_TABLE$. It should also check that EXPLAIN runs against whichever table is found.